The three lending screens in the main window (Pessoas, Empréstimos and Coisas) each carry their own copy of the same two steps. The first is the "you must sign in" check, which shows a message and brings up the Login panel. The second is the sequence that shows the screen, registers its session button and raises it. The copies have already started to drift in small ways. Please fold them so the three screens share one sign-in gate and one show routine. Users should see exactly the same messages and behaviour as today, and any future screen should get it with a single line.

Today OpenPessoas, OpenEmprestimos and OpenCoisas in TfrmPrincipalA each start with an "if (!SignedIn)" block. That block calls Questions::Inform with AppTitle and a Portuguese sentence telling the user to sign in through the "Login" panel on the left. It then asks the users' dock callback to dock "Login" and returns. Each method later ends with the same four steps: WindowOpenedMessage(99), show(), AddSessionButton on kPrincipalSession with a caption, a hint, the screen, popupOpenedWindows and two false flags, then raise(). Apart from how the dock callback is called, only the purpose phrase in the message, the caption and the hint differ between the three.

The duplication has already drifted. OpenCoisas binds the dock callback once with "if (auto& dock = ...)". The other two call FSignIn->users().dock() twice, once to test it and once to invoke it. Nothing is broken yet. But each new lending screen would copy the block again, and the next fix would likely land in only one of the copies.

I'll add two private helpers and declare them in the class header. RequireSignIn takes the purpose phrase and returns true when SignedIn. Otherwise it builds the message by joining the fixed prefix, the phrase and a trailing period, informs, docks Login through the single-binding form, and returns false. ShowInPrincipal takes the QWidget, caption and hint and runs the four display steps in the same order as today. I prefer passing just the purpose phrase over passing the whole sentence. That keeps the wording and the Login hint in one place, while the callers still say what they are for. I considered a template over the screen type, but AddSessionButton already accepts the widget through .data(), so a plain QWidget* is enough.

The risky part is the message text. Each caller's phrase must be the old sentence minus the shared prefix and the final period, so the assembled string reads exactly as before: "registrar e procurar as pessoas", "registrar e acompanhar empréstimos" and "registrar e procurar suas coisas". The prefix keeps the escaped quotes around Login and ends with "para " plus a trailing space. The method-specific work must stay where it is and in the same order. That means the lazy construction and DockInto, the signedIn lambda in the Pessoas context, and FEmprestimosScreen->FormShow() on reopen all run before the show helper. The dock callback can be empty, and the bound reference keeps that case harmless: the message appears and the function returns false without docking.

Outside this file, only the header needs the two declarations, next to SeedCep and the other private members. Callers of the three Open methods are unaffected because their signatures don't change.

A test should open each screen while signed out and check three things: the exact informational text for each of the three purposes, that the Login dock was requested once, and that no screen was created or shown. It should also cover an unset dock callback to confirm nothing crashes. Signed in, it should check that each screen is shown and raised and that a session button is added under kPrincipalSession with the expected caption and hint. Reopening Empréstimos should still call FormShow before the screen comes forward.